Encode zero-fills its temporary buffer of XORed bytes before use, even though the rest of the function writes every byte of it. On large inputs that extra pass is wasted time. I want the redundant fill gone and the encoded output byte-for-byte unchanged.

Right now Encode builds `xored` as a `std::vector<uint8_t>` of `bytes + 8`. That value-initializes, so the whole buffer, including the trailing word meant for whole-word reads, is zeroed before the first record is copied in with memcpy. I want the memory left uninitialized instead. I'll switch to `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[bytes + 8]`, which default-initializes and so skips the zeroing. That also needs `<memory>` included. A vector with a custom default-init allocator would do the same, but it is more machinery for one scratch buffer. Reserving and pushing back would not suit the indexed writes through `x` at all.

The risky part is the padding. The comment promises a word of zeros after the XORed bytes, and the vector used to supply them for free. I need to confirm that the code after the XOR loop explicitly writes those eight bytes. If it doesn't, the word-sized reads near the end would pick up garbage. The early return for `bytes == 0` or `recordSize == 0` still happens before any allocation. A test should check that output is identical across inputs where `bytes` is not a multiple of 8, and where `recordSize` is larger than or equal to `bytes`. It should also run under a sanitizer or valgrind that flags reads of uninitialized memory.